Computed columns in a query result, such as literals, arithmetic and function calls, are described differently from how the Oracle server would describe them. A text literal comes out as VARCHAR2 instead of CHAR of its own length. A computed number is not given the server's shape: NUMBER with neither precision nor scale. A cursor opened only to describe a query may have to read the whole result before it can name its column types. Clients that inspect column metadata need these descriptions to match the server, and they need them before any row is fetched.

Today each result column is described in DescribeColumn. If SQLite reports a declared type, usually because the column comes straight from a table, that type is mapped to a server type along with its size, date flag and rounding scale. If SQLite reports no declared type, the column is marked as an expression and its description is left to the values it returns. That explains both symptoms. A literal like '2024-01-15 10:00:00' ends up as VARCHAR2 because its values only say "text". And the values have to exist before the column can be described at all, which is why the cursor path probably falls back to reading the whole result.

The emitter already works out a static type for each selected column. Until now it only records a bare CSqlType kind in m_resultTypes, and the reader uses that only to decide whether stored text counts as a date. The emitter side is being widened to carry a kind, a length and char semantics for each column: a text literal gets its byte length with doubled quotes counted once, a table column keeps its catalog length, and DUAL's DUMMY is text of length 1. So the reader should accept these richer types and use them to describe expression columns.

Here is my approach. The declared type still wins, because it is exact for table columns. Only when it is missing do I consult the static type, in a small helper. For Number I set the server's computed-number shape: size 22, precision 0, scale -127. For Date I set kDate with size 7 and mark the plan as a date. For Text and Char I choose kChar or kVarchar2 by kind and take the length as the size. For Unknown the helper reports failure, so the column keeps the old expression path. I could instead overwrite the plan after the rows are read, in Finish. But that would still need the rows first, and the point is a description before any row.

Edge cases. A text type whose length is zero or negative has no length known up front, so I still set sizeFromValues and let the values size it. Types are used only when there is exactly one per column. The caller's vector can be empty after the token rewrite, or might not line up with SQLite's columns, and in either case I pass no type and nothing changes. Headings for unnamed items are still applied after the description. Describe gets an optional pointer to the types, so callers that have none can pass null.

Several other places have to follow the new element type. Read now takes the richer vector and compares its kind field in the allStoredDates check. CreateAsSelect and Evaluate in the connection read the kind out of the same vector. OpenCursor has to hand m_resultTypes to CSqliteCursor::Open, and I still need to check that the cursor passes them on to Describe. If it does not, describe-only cursors keep falling back.

For tests, the existing expectation that a text literal is kVarchar2 changes to kChar, while its row value stays the same. DATE '2024-01-15' + 1 should still describe as kDate. I would also pin a computed number's size, precision and scale, and check that a plain table column keeps its declared description. A describe-only cursor over an expression should name its types without stepping through the result.